Two different things share the name EngineChoice: the helpers that list and check engine names, and the result of picking an engine for a run. A file needing both cannot use them together, and the engine name strings are spelled twice. Untangle this.

Today missingInfo checks the campaign's engine through EngineChoice::problem. Elsewhere, PdfEngine.h declares a struct EngineChoice returned by chooseEngine. That name is used by the struct and by the namespace. engineKey also hardcodes "chromium" and "wkhtmltopdf" instead of taking them from that namespace. So PdfEngine cannot include the name helpers without a clash. I rename the namespace to EngineNames and the struct to ChosenEngine. engineKey can then return EngineNames::chromium() and classic(), with one spelling of each name.

Every caller needs updating: this check, the engine combo box, the --engine option parsing and help text, and the run that holds the chosen engine. The translation context in problem changes from "EngineChoice" to "EngineNames". Existing translations of that message probably need re-keying. An empty engine must still pass. A test should pin that an unknown engine yields the problem text, and that engineKey matches names().